On Windows, when the delete-on-close mark cannot be set on an open temporary file, discarding it leaves the named file behind on disk. The discard should still remove the name once the file is closed, so that leftover files do not pile up.

Today `VanishingFile::Discard` treats the file as removed if it has no name, or is already `marked_`. Otherwise it asks `StepFails(FileStep::kRemove)` and then calls `backend::RemoveHeldName` on the still-open handle. If that held removal returns false, nothing else is tried. The file is closed and the name stays. I want a fallback: after `file_.Close()`, call `backend::RemoveName` on `temporary_`. The existing comment explains why removal normally happens while the file is held: another run could take the name for a leftover. So the by-name removal only comes after the held attempt fails, not instead of it. I record an injected refusal separately so that a simulated `kRemove` failure skips both attempts. Otherwise the fallback would hide what the test hook is meant to produce.

`RemoveHeldStep` needs the same fallback, so it takes a non-const `FileHandle` and closes it before removing by name. Tests should pin down three cases. A failing held removal followed by a working by-name removal should count as removed. An injected `kRemove` failure should leave `removed` false and attempt no removal at all. An already-marked or unnamed file should never be removed by name.